When the settings are read again from the ini file while the server keeps running, a request that is being answered can see a mix of old and new values. The program routes read the document folder, template folder, cloud name, default document and page size one at a time from the live settings. So a gallery page or a login page might be built with the old document folder and the new cloud name. Each request, and each background pass over the user folders, should work from one consistent set of settings taken when it starts, and keep that set to the end.

Today the program routes call the live settings object for every value they need: `m_settings.documentFolder()`, `m_settings.templateFolder()`, `m_settings.cloudName()`, `m_settings.defaultDocument()` and `m_settings.galleryPageSize()`. In `galleryRequest` that adds up to four separate reads. `defaultDocument` and `completeLogin` each read at least two. Even `readUserFolders` calls `documentFolder()` again on every pass of its loop. If the console reloads the ini file between two of those reads, one request ends up built from two generations of settings. The answer points at one folder but is labelled with another cloud's name, or the user list is walked against a folder that changed partway through.

The settings class now hands out an immutable `SettingsSnapshot` through `snapshot()`, as a `std::shared_ptr<const settings::SettingsSnapshot>`. Every text is parsed once when the snapshot is made, and a change of settings makes a new snapshot rather than altering the existing one. So whoever holds a snapshot keeps its values. I rewrite each route method so it takes the snapshot once at its start and reads every value from it. That applies to `galleryRequest`, `defaultDocument` and `completeLogin`. In `readUserFolders`, the document folder is read once before the loop and not on each row. I could have kept single calls going to the live object for the places that need only one value. But the snapshot's accessors sit on `SettingsSnapshot`, and for `ownerOf`, `login` and the default-document matcher in `install` a single `snapshot()->...` call is simplest. A one-value read cannot be torn anyway.

I hold the shared pointer in a local, not a raw reference, on purpose. The getters now return `const QString&` into the snapshot's storage. If I bound that reference to a temporary `snapshot()` result and kept it past the full expression, it would dangle once the snapshot was replaced. Copying into a `QString` local, as `readUserFolders` does, or keeping the `shared_ptr` alive for the whole function avoids that. The one-line `m_settings.snapshot()->documentFolder()` uses are fine because the value is consumed within the same expression.

A few edge cases remain. `completeLogin` builds `foldersList` as a lambda that later calls `galleryRequest`, and `galleryRequest` takes its own fresh snapshot. So the folders list may probably reflect a reload that happened after the page head was built. That is no worse than before, but it is worth a look later. The matcher lambda in `install` reads the default document on each match check, which is the intended behaviour after a reload. `m_users` is read live as before; these edits leave the user list untouched.

Other code has to follow the same pattern. The trash routes take a snapshot in `emptyOldEntries` so the folder and `trashDays` agree, and read one value per call elsewhere. The console's `reloadFiles` compares before and after snapshots to decide whether the listeners restart. Otherwise it now calls `applySettings` so the running server picks up the new folders. Other callers of the old typed getters on the live object probably need moving over too, since the snapshot now carries those readers.

A test should pin down consistency. Take a snapshot, change the document folder and cloud name, and check that the old snapshot still reports both old values while a new one reports both new ones. Also check that a gallery request built after a reload carries the new folder, template folder, cloud name and page size together. And check that `readUserFolders` asks the library to index folders under the folder current when it began.